The bench helper that puts three wide operators on a scene works only when it is given a window, because it reaches the table model through the view. Benchmarks that want the same operator scene on a bare model, with no window, cannot use it. The helper should work on either, and behave the same.

Today addThreeOperators takes a PCWindow. It checks the view's data for at least 8 dimensions, gets the TableModel through getDocument().modelForSetUp(), and hands that model to the cluster tree's addAR for each of three x positions. The only thing it really needs is the model: the data, the ClusterTree and the owner for addAR all come from it. So I will make the parameter a TableModel pointer, read getData() and getClusterTree() from the model, and pass that same pointer to addAR. This is simpler than adding a second overload that would repeat the loop, and it lets a caller with no window build the same scene.

The source file needs to include model/TableModel.h. The header needs a forward declaration of TableModel, and its comment should say the helper works on a view or on a windowless model. The existing callers, the frame benchmark's scene() and the line-layer timing program, should pass &view->getDocument().modelForSetUp(). They then get the same operators and held-item count as before. The dimension guard stays: tables with fewer than 8 dimensions still return 0.